The differential-test forms generator has no family for arithmetic with a constant: a parameter multiplied by a literal and stored into the first element of a result array. The families test should also recognise such instances and check that the family holds its forms and that each instance stands alone, as the other families do.

The test DiffTestFormsGenerator.FamiliesHoldTheirFormsAndInstancesStandAlone walks a table of rows. Each row pairs a family name with a regex that matches the family's characteristic statement, for example "far-table" matching a table load accumulated into q_s. Then it builds a mask per row. Once the generator gains an "arith-const" family, the test has to know what that family's signature line looks like. Without a row, the new family would not get the same check as the others.

I am adding one row, matching q<N>_r[0] = q<N>_a * <digits>;. The index 0 and the multiply operator are literal, so the regex pins the exact form the generator emits. If the emitter's naming or spacing changes, the test should fail. I need to confirm the generator really prints the result array as q<N>_r and the multiplicand as q<N>_a with single spaces. I also need to check that the constant is printed as plain decimal with no suffix, because the regex allows no 'u'.